The update and hotkeys windows close themselves in many places: OK, Cancel, an updater failure, the shutdown request, and the destruction of their owning object. Each of these paths uses its own direct unload call. Form teardown should happen the same way everywhere, from one shared route, so these windows always end in a consistent state and other forms can later rely on the same behaviour.

Today FrmUpdate calls its member Unload() in five places. These are the destructor (guarded by Loaded), cmdOK_Click when NewVersionReady is false, updaterFailed after the message box, cancel_Click, and qup_ShutdownApp, which runs between Hide() and closeMainWindow_(). FrmHotkeys does the same in its destructor, also behind Loaded, and in cmdOK_Click after Hide(). Each call goes straight to the form's own Unload, so any teardown step that should wrap every unload would have to be repeated at each site. I want a single free helper that takes the form by reference, kept in its own header under windows/, with each of these sites calling it. I prefer that to overriding Unload in each form, because one function holds the logic once and works for any form type without touching class hierarchies.

The order of calls has to stay exactly as it is. The destructor still checks Loaded first. qup_ShutdownApp still hides, then unloads, then closes the main window. Calling the helper from a destructor must not depend on derived state that is already gone, so the helper should probably touch only base-form members. Other forms that still call Unload() directly probably need a look. Tests should pin down three things: every close path leaves the form no longer Loaded, destroying a loaded form unloads it exactly once, and the shutdown path still reaches closeMainWindow_ after the unload.